When I pick a text file to import and then change the separator, the enclosing character, the text encoding, whitespace trimming or heading skipping, nothing is read again. The record count, the field count and the column samples in the mapping pop-ups still show the old reading until I choose the file a second time. Each of these options should read the chosen file again at once and update the counts and samples. Column choices that still exist in the new reading should stay, and the rest should clear. The mail scan options, and a path merely typed into the mail field, should not read a text file again. Choosing a different file should start with no mapping.

Today the reading options are wired in ImportWindow::bindEvents. The encoding, separator and enclosing pop-ups, and the whitespace and heading check boxes, call UpdateImportSettings(true). The comment says a shown mail folder is read again, and the current test, OptionChangesNeverReadATextFileAgain, pins the opposite for text files: after the separator and trim changes it expects no testFinished from the engine and only checks that the separator setting was stored. The scan-to, from, CC and other check boxes sit in the same loop as the text options. So a user who picks the wrong separator sees a stale "N records [M fields]." label and stale column samples until the file is chosen again.

The cause is probably that the re-read path in UpdateImportSettings only takes a mail folder that has been shown, not a chosen text file. I still need to look at how it decides what to read. I want the same entry point to read the chosen text file again, so every reading option behaves the same way. That is better than a separate handler per option. The scan check boxes say nothing about a text file, so I move them into their own loop. For a text source they must not start a test, and a path typed into the mail field must not count as a chosen folder.

A re-read changes the columns, and the mapping has to survive that sensibly. If the user mapped FirstNameDetail to column 0 and EmailDetail to column 2, and a tab separator then turns each record into one field, column 0 still exists and should stay chosen. Column 2 no longer exists and should go back to none, both in the pop-up and in the engine's fieldMapping(). The pop-up should then list just the empty entry and "[000]: Ann,Smith,ann@example.org". A newly chosen file is a different source, so its mapping starts empty. That keeps a re-read from quietly carrying over columns the user never picked for the new file.

Alongside this, bindEvents connects only PhoneDetailType to SaveFieldMapping. The type is part of a mapping key, so email, chat and address types changed after a column is mapped never reach the engine until some other mapping pop-up changes. I connect all four type families, so the label the user sees is the one the import uses. In the mapping test file, EveryTypeChangeReachesTheEngineAtOnce and OpeningAPreviewKeepsEveryChosenColumn cover that side.

There are edge cases. Skipping headings on a two-line file leaves one record with two fields. Switching back to commas after tabs must really split again: with "First\tLast,Mail" as the first line, the heading's first item becomes "First\tLast" rather than the tab-split name. Choosing the encoding by its text, "Unicode UTF-8", avoids depending on list order.

The test should walk a table of changes covering separator, heading, trim, enclosure, encoding and separator back. For each one it should expect exactly one testFinished, the right GetNrOfRecords and the matching label text. It should then check the heading item and confirm that the scan options and a typed mail path cause no test. A second test, AReadAgainKeepsTheColumnsTheNewSampleStillHas, should pin the kept and dropped columns, the pop-up contents, the engine mapping keyed by FieldMapping::key(8, 0, "-"), and the empty mapping after choosing another file. That test is why the file needs the FieldMapping header.